When a stored FAQ's document has changed and the site is regenerated, the check of whether each previously written page is still as it was only starts after the document has been read and decoded. For a large set, checking every listed file takes real time, and it is done one file at a time while nothing else happens. That makes regeneration slower than it needs to be. The files should be checked while the document is still being read and decoded, so the two waits overlap. The results must be exactly what checking at page-writing time would give.

Today `PageWriter::Intact` calls `IntactIn` for each entry of the previous manifest as the writer reaches it. `IntactIn` takes the entry's stamp in the output folder and compares it with the recorded one: the file must be a regular file of the same version. In `GoStoredFaq`, when a previous manifest exists but something must be made, the document is read if needed and then decoded through `LoadFaqText`. Only after that does `MakePagesInto` hand the manifest to the writer, which starts checking stamps. The file-system work sits entirely after the decoding, although it does not depend on it.

My plan is to start a helper thread as soon as `GoStoredFaq` knows the previous entries and the output folder. The thread walks the entries from the last one backwards and records intact or changed for each in an atomic byte. `PageWriter` goes through entries roughly in order from the front. When it asks about entry i, it first raises a shared `reached_` mark to i+1, so the thread stops at that point and does not repeat work the writer is doing. If the thread has already answered for that entry, the writer uses the answer, read with acquire. Otherwise the writer calls `IntactIn` itself in its own folder. Walking from opposite ends keeps the two mostly out of each other's way. A pool of threads would add complexity for little gain, since one thread already runs in the decoding window. Checking everything up front, before decoding, would not gain anything at all.

`IntactIn` moves into the new header so the helper and the writer's fallback share one definition. `PageWriter` takes an optional pointer to the helper. It finds the index of an entry by its offset from `previous_.entries.data()`. This relies on the vector's buffer staying put when `previous` is moved into the writer, and moving a vector keeps its buffer. The helper is built from the entries before the move, so it must only keep a pointer to them, and its constructor comment says so. `MakePages` and `MakePagesInto` gain a parameter, defaulted to nullptr in `MakePagesInto`. In the aside branch the writer gets an empty `Manifest()`, so I pass nullptr there explicitly.

Edge cases: an empty entry list creates no helper. If the folder cannot be opened, the helper starts no thread, and every query falls back to a direct look. The destructor sets `reached_` to the size so the thread's loop ends at once, then joins. This way nothing outlives the entries or the folder. A result the thread recorded earlier stands even if the file changes afterwards. That is the same window that already exists between any check and the write, just moved a bit earlier. It also means `GoStoredFaq` must keep the optional alive across the whole `MakePagesInto` call, so I declare it in that scope.

There is a small race: the writer may query an entry the thread is checking at that moment. Both then call `IntactIn`, and whichever result the writer reads is a correct look at that time. Nothing breaks. Relaxed ordering on `reached_` is enough, because it only limits wasted work and does not guard any data.

Tests should pin down that the thread gives what a direct look gives. I want a unit test over five files where one is appended to, one is removed, and one is replaced by a directory. It should run both before and after `Finish`, and after `Finish` remove another file to show the recorded answer is kept. In the generate tests, I add a case where the document changes and, at the same time, one page is edited and another deleted by hand. The expected pages are ans1, ans2 and ans3.